The window-system test for closing the window still pushes SDL_QUIT from the test thread. The host no longer allows SDL calls off the OS thread, not even SDL_PushEvent, so the test breaks that rule. The test should inject the quit the way the window system really reports it: on the OS thread.

The test currently builds an SDL_QUIT event and calls SDL_PushEvent straight from the test thread. Its comment says that is the one SDL call any thread may make. That exception is going away. Other threads now wake the OS thread through a queue of our own and an eventfd, never through SDL, because SDL_PushEvent writes to the X server from the pushing thread and meets a lost display on a connection nobody can watch. Left as it is, the push would probably be reported by the QVO_SDL thread check, or at best it would exercise a path production never takes.

I'll run the push on the OS thread through qvoOSThreadInvoke, wrapped in QVO_SDL, and assert that it returns 1. Passing SDL_QUIT's pointer by capture is fine because the invoke waits for its result. The test should still pin down what it pinned before: the quit request becomes visible through qvoDeviceCheckQuitRequest, eventually, and the main window stays with its client size still readable.